Pixel mapping in the picture drawing is slow on x87 builds: turning each extended-precision coordinate into an int makes the FPU switch rounding mode twice per pixel and stalls the pipeline. I want the same pixels produced faster, and checkable directly by a test.

Today truncatePixel sits in an anonymous namespace. It maps NaN to -kFar and clamps to ±kFar, where kFar is 1 << 22. It then truncates with a plain static_cast<int> from long double. On x87 that conversion switches the rounding mode to truncate and back on every call, which is the cost I want gone. My plan is to round to nearest instead, by adding and subtracting 0x1.8p63L. That is exact because, after clamping, |p| is at most 2^22. If the rounded value moved away from zero past p, I step it back by one, so the result is truncation for both signs. A whole number that small converts through double to int exactly.

Zero, -0.0, ±0.5, the clamps and infinities need care. Values just next to whole numbers are where the step-back matters. I am moving the function out of the anonymous namespace and declaring it noexcept in the header so a test can call it. That test should compare it against the direct conversion, randomly and at those edges.